The transcript trimming can only be tested against its real limits, and those are too large for a test to reach with a short text. kTranscriptMaxBytes is 1 MiB, and the line bound is kTranscriptMaxLines. Tests need to exercise trimming by line count and by bytes, including dropping at whole lines, using small bounds. Normal callers must behave exactly as they do today.

Today TranscriptOf does the following. It strips a trailing "?" prompt line. It takes the last lines through StartOfLastLines with kTranscriptMaxLines and converts them with WithCrLf. If the result is larger than kTranscriptMaxBytes, it erases up to the first line break found from just before the cut point, so it keeps only the lines that start inside the last bytes. Both bounds are fixed constants, so a test that wants to hit the byte path has to build a text of about a megabyte. The header comment's edge case, where a last line longer than the byte bound leaves nothing, is just as hard to reach.

I'll add two parameters, nMaxLines and nMaxBytes, and give them default values equal to the existing constants in the declaration. That keeps current callers unchanged without touching them. I prefer this to a separate test-only overload or a mutable global, because it keeps a single code path. The body just uses the parameters in place of the constants, and the comment about the first kept line gets reworded the same way. I'll note in the header that other bounds are meant for tests.

Tests should cover line trimming, byte trimming that drops at whole lines, and the empty result for an oversized last line. The nFirstKept minus the kLineBreak size case near the start also needs a test.